The report export locates the extra name column with a hardcoded offset: six key columns plus the result columns plus two chain-link columns. This silently breaks if the reports schema changes. The export should derive that position from the single shared description of the report table's columns.

In linesOf, the export query selects ReportChain::selectColumns for the Reports alias, followed by one more column. The code then reads that extra column at a fixed position, 6 + ResultColumns.size() + 2. The 6 stands for the key columns (Index through GovNumber) and the 2 stands for PrevHash and Hash. Those counts are written out by hand and only match selectColumns by convention. The column lists are now moving into tables/FieldNames as ReportKeys, Results and ChainLinks, and selectColumns is probably built from them. So the export should add up the sizes of those same lists. Then the index tracks whatever selectColumns produces.

I also need to include tables/FieldNames.h here. I still need to confirm that the three lists appear in selectColumns in that order and that nothing sits between them. A test should export at least one report and check that each line carries the model name, not a hash or result value. That catches any mismatch in the offset.